When the app restarts and brings back a kept list, finished rows lose the size and length of the file they made. They only show these again after a fresh conversion. A restored Done row should still show its output's size and length, just as it did before the restart.

Today KeptRow copies a row's file name, format index, path, choices, image index, reason and output into the kept row. Restore puts back only choices, reason and output. TItemData marks OutputSize and OutputLength as "never saved", so a restored finished row has neither, and its state cell cannot start with the size text. The reader and writer of the kept list are gaining these values as attributes on the output element, so this file only has to carry them both ways. KeptRow passes data.ItemData.OutputSize and OutputLength into the row. Restore copies row.OutputSize and row.OutputLength back next to Output. These are plain optionals, so they are copied, not moved.

Edge cases: lists kept before this have no attributes, so the values restore as empty, which matches today's behaviour. Rows that are not Done should not carry them. The reader only fills them when the output exists and the row is Done, and BackToWaiting has to reset both. A test should keep a list with a finished row, reload it, and check that OutputSize equals the real file size and that the state cell text starts with SizeText of it.